Opening a drawing reads its objects on a pool of threads started for each read, then puts them in the store in a second pass. This is more machinery than the reading now needs. It holds an extra record for every object in the drawing. Progress moves in jumps, and only as the calling thread finishes its own chunks. The read should go back to one object at a time, in file order. A fault should stop the read where it occurs. Progress should advance smoothly with how far into the file the read has got, without another walk of the tree to count objects first.

Today `XmlizeObjects` runs in two passes. The first walks the children of the objects node, pairing each `key` with the element after it, and records an `Entry` for each pair. When the pairing breaks (a stray element or text, or a key with no element after it), it remembers a message and stops. The second pass uses `forEachOnAllCores` to hand out chunks of 64 indices to helper threads and the calling thread. Each worker creates and `Xmlize`s an object, or falls back to `PolyXMLUnknown`, and stores any exception in its entry. Then a serial loop sets handles, appends objects in order, rethrows the first stored fault, and finally throws the break message.

The parallelism probably paid off while reading an entity was heavy. The display side is taking over how entities are drawn: the cached presentation and `ApplyAttributes` leave `VexlorEntity`, and `DrawingDisplay` prepares and builds presentations itself. So what remains per object is parsing its own element. Threads, a vector of entries with stored `exception_ptr`s, and a deferred break no longer earn their cost. Progress is also poor today. Only the calling thread reports, once per chunk it finishes, so on a busy machine the bar can stall while helpers do the work. I could keep the pool and smooth the progress reporting instead, but that keeps all the complexity for little gain. A single loop is simpler and keeps the order of objects and faults by construction.

In the new loop, each pair is checked. If it is broken, `XmlError` is thrown at once, with the same "the objects break off at child N of M" wording. Otherwise the object is read, its handle is set from the key with the `kHandleLimit` rule, and it is appended. Objects before a break or a failing `Xmlize` stay appended, which matches today's order of faults. For progress I won't count the children up front, since that is another walk of the whole tree. I'll use pugixml's `offset_debug` of each key relative to the first child, with the last child's offset giving the total. It only applies when both offsets are valid, ordered, and their span fits below `INT_MAX`. A tree not parsed from one text has no offsets, so it falls back to the child index against the child count minus one. The total is only worked out when `WhenProgress` is set.

Edge cases need care. With an empty objects node, the loop never runs, so no progress call is made, even though the fallback total would be odd. Progress is now reported before each object, so the last report lands at the last key's offset, not at the total. Whether callers need a final full report to close their progress display still needs a look. A lone key at the end still reports the break, with the child count coming from a fresh `std::distance`.

Beyond this function, the includes for atomic, exception, functional and thread go. `climits` stays for `INT_MAX`. The reserve on `objects_` goes with the entries vector.

Tests should pin down several things. Objects and their handles come back in file order. Keys at or above the limit map to -1. Unknown tags survive as `PolyXMLUnknown`. A break throws with the child position and count, keeping the objects before it. A throwing object stops the read there. Progress calls are non-decreasing and never exceed the total. A tree built in memory, with no text offsets, still reports progress by index.